The table's undo commands (Add a Row, Remove Rows, Edit a cell and price, Finalize) each keep a pointer to the whole document and, when undone or redone, act on whatever table the document holds at that moment. Now that one window set-up may be reused to show several files one after another, a command should stay tied to the table it was made for and do nothing once that table is gone. The table commands should also stop depending on the document class.

Today every command in this header stores a `Document *`, and all but `FinalizeCommand` reach `m_document->bank` on each redo or undo. `AddRowCommand` goes further: on its first redo it calls `Document::appendNewRow()` and then reads `bank->lastRow()` to learn which row it created. `FinalizeCommand` calls `yens()` and `wipeDone()` directly on the document. So the commands read the document's current table, not the one they were made against. With the planned reading of another file into an existing window, the table may be replaced, and a command that outlives that would act on the wrong table.

I want each command to keep a `QPointer<ItemTableModel>` to its own table. A replaced table then becomes null instead of being swapped for the new one. `RemoveRowsCommand` and `AddRowCommand::redo` already return when the table is null. In `EditCellsCommand::apply` and `AddRowCommand::undo` the pointer goes straight to `locate`, which probably copes with null, but that still needs a look. `AddRowCommand` now receives the new row when it is built, from `Document::makeNewRow()`. Its first redo is marked by `m_index < 0`, not by an empty row, and it adds that row itself, so `appendNewRow` goes away. For Finalize I pass two callables and do not hand over the document. The command still triggers the document's currency and plain-number writing, but the commands file no longer includes the document header. Every push site in the document except Finalize's changes to pass `bank`.

Tests should check that Add a Row undoes and redoes the same row object, that redo after undo puts it back where it was, and that a command whose table has been destroyed does nothing rather than crashing.